The environment settings tests still pin down presentation details that only an options dialog would care about: each setting's page and group, the timeout's suffix and special value, a macro setting's long help text, and the save timer's object name. The command-line tool never reads any of these, and they are being dropped from the setting definitions. The tests should assert only what the tool depends on: each setting's type and default, the enumeration choices, and the save timer's behaviour. The behaviour "without a settings file, the global macros are the system table" must stay covered.

The catalogue test, tellingRowsHaveTheirColumns, walks a table of setting names. For each one it checks the PropertyClass type and default value. When the row gives them, it also checks page() and group(). After the loop it checks the suffix and special value of "Environment/Error Display Timeout", the enumerates() list of "ARM/Build/Command Line Generation Version", and the longText() of the filename-replace macros setting. A separate test checks that the save timer's objectName() is "environment-settings-save-timer". Most of that describes how a settings dialog would lay things out and label them. It says nothing the tool acts on.

The aim is for the setting definitions to carry only what the tool reads. Those assertions then pin down data that has no reason to exist, and probably won't compile once the accessors go. I'll rename the test to settingsTheToolReadsHaveTheirTypesAndDefaults. Each row drops to three fields: name, type and default. The loop checks only type() and defaultValue(). The enumerates() check stays, because the tool uses the command-line generation version choices. The suffix, special value and long-text checks go. So does the timer's objectName check. Its interval of 60000, its active state and its not being single-shot stay, because those are what make the settings save every minute.

I could have kept the page and group columns and filled them with nullptr everywhere, since the loop already skips null entries. That would leave a table shaped around data that no longer exists, and anyone reading it would think those fields still matter. Removing the columns is clearer. The default strings stay exactly as they are, including "$(StudioDir)", the Quick Open directories list, the project templates path and the package destination. The empty defaults also stay, for the timeout, the enumeration and "Target/Targets".

The separate test withoutASettingsFileGlobalMacrosAreTheSystemTable calls EnvironmentSettings::setCurrent(&settings) on a local object and never clears it. When the test ends, the current pointer is left aimed at a destroyed object. That only works if every later test resets it first. I'll fold this case into globalMacrosComeFromTheirSetting instead. It goes in a scoped block right after the "no settings object" checks. That block makes a fresh ARMLanternwickEnvironmentSettings, defines its properties and installs it as current. It then checks two things: the global macros setting's value is empty, and globalMacros(true) equals MacroTable::instance().macros(). Before the object leaves scope, it calls setCurrent(nullptr). All the global-macro behaviour then sits in one place and reads in order: no settings object, a settings object with no file, then a written file with escaped semicolons and edits through setGlobalMacro.

One ordering detail matters. The fresh block has to run before writePrimary, so that no file exists yet. It also has to clear current before the later settings object is created and used, so that nothing in the rest of the test points at the destroyed block-local object. Clearing to nullptr also puts back the same "no settings object" state the test started from.

Beyond this file, the setting definitions themselves probably need the page, group, suffix, special value and long-text data removed. The PropertyClass accessors may go too, and the timer's object name may stop being set. Those parts still need a look at the definitions and any other callers. The tests should pin down the type and default for each listed setting, the enumeration choices, and the timer's interval and repeating behaviour. They should also cover the fallback of global macros to the system table when no settings file exists.